In the frame-timing file round-trip test, the three checks on the second parsed row (interval, late flag, mouse value) are separate expectations. A failure then reports one field at a time. The wanted outcome is a single check that shows the whole row's values together, so a bad parse is easier to diagnose.

Right now the test parses a known-good timing file into FrameTimingRows and checks entry 1 with three separate assertions: intervalMs equals 25.0, late is true, and mouse equals 12.35. These fields belong to one frame record. When the parser drifts by a column, the failures show up as scattered lines, and the reader has to put the row back together from them. I want to compare a tuple of the three values against a tuple of the expected ones. A failure then prints both full rows at once. I am doing the same in the data-file read tests, for difficulty and disturbance number, so the style matches.

I wrap late[1] in bool(). The element type might be a bitset or vector<bool> reference or some other non-bool type, and the tuple should hold a plain bool that compares cleanly with true and prints cleanly. The comparisons stay exact equality as before, because 25.0 and 12.35 are what the parser yields for those literals. The CRLF part of the test and the ASSERT on the parse result stay as they are.